A kiosk page that hangs today stalls the whole show. When a renderer stops answering, for example in an unload handler or a loop, nothing notices: the program's next page never appears, and a page on screen just freezes. When a renderer crashes, the page is reloaded silently, and no one learns which process died, how it died, or how often. I want a hung renderer ended within a bounded wait, the show to go on, and every crash or hang logged and counted in the show's health. Dialogs left over a page should close when the program loads another page.

Right now WebBrowser only handles a renderer that ends by itself. The lambda connected to renderProcessTerminated ignores a normal termination and any page that is no longer m_page. Otherwise, after kRendererRestartMs, it reloads LocationURL() and emits rendererRestarted. It throws away the exit code, never names the process, and does not distinguish a crash from a kill. Nothing watches a renderer that is alive but not answering. If it hangs while the program is trying to leave the page, the load the program asked for never commits, and the show waits forever.

I'll move the termination handling into onRendererEnded so it can build a readable "how": crashed, killed, or ended abnormally, plus the exit code. It will emit rendererEnded with the address and pid. The address needs care. When a program load is pending (programAwaiting, or topPending with topForProgram), the address that matters is programAddress, not what LocationURL still reports. Hangs go to a separate RendererWatch owned by the browser. attachPage hands it each new page to watch, and its unresponsive signal feeds onUnresponsive. The watch takes its bound as a function, not a fixed number. When leaving() is true, it uses kRendererLeaveMs, otherwise kRendererAnswerMs. leaving() is true while the program is awaiting a page, or while a top-level load of the program's is pending and has not committed.

I could let frmMain kill the process directly, but the browser is the one that knows what state the load is in. So the browser decides, ends the process through an injected ender, and renews the web page. frmMain passes the system's killProcess through setProcessEnder. That keeps process control out of the browser and lets a test substitute a recorder. What happens next depends on the leaving flag. If the page was giving way, the next page is loaded anew in the fresh web page. If not, a program load under way is reported as failed, and a page that had completed stays as a picture until the next page arrives. rendererUnresponsive carries address, pid, waitedMs and leaving, so frmMain can log the right sentence, tell m_rendererGuard the page was renewed, and bump renewalsUnresponsive. In the same pass, the scheduled renewals gain renewalsForMemory and renewalsForAge counters. A renderer end bumps rendererRestarts.

There are some edge cases. Ending a hung process will probably also trigger renderProcessTerminated. Because the page is renewed first, the page != m_page guard should drop that late report, which I need to confirm in the new flow. The pid may be unknown, which is why the log only prints it when it is above zero. Dialogs are an issue too: the browser gets a DialogGuard, which it does not own, so it can close dialogs over the page when the program loads another. The guard reports key presses and clicks as activity, so someone using a dialog is not treated as idle.

Top-level load accounting changes alongside this. loadsStarted counts every top-level load let through, reloads and a visitor's included. I also need to handle a page that opens a window in its own place. Loading that window immediately would race the view's load under way. Instead I'll record it as a replacement to start once that load ends, through endLoad and startReplacement. While the replacement's navigation has not been asked about, a completion of the page it replaces is held (replacing, completionHeld). replacementAsked then releases or drops that held completion, depending on whether the navigation was let through. m_replacements counts the replacements asked for.

Tests should pin these down. A crash emits rendererEnded with the right "how" and exit code, and with programAddress when a program load is pending. A hang past the bound calls the ender with the pid exactly once and renews the page. The bound switches with leaving(). In the leaving case the next page still loads. In the non-leaving case a program load is reported failed. A held completion is released only after the replacement's navigation has been asked about.